Two things about courseware uploads don't work well today. The first is that turning on file dropping puts a view over the whole page area. That view catches every click meant for the page, so the page is unusable until dropping is turned off again. The second is that an upload stuck on a dead or stalled connection never fails, and the progress panel stays up forever. What I want is a page that stays clickable while drops are allowed. The drop target should appear only while a drag is over the page. An upload that makes no progress for a while should be reported as a failure, but large files on slow lines should still be allowed to finish.

At the moment addDropTarget sizes m_viewCourse to the host's page area and shows it, and removeDropTarget takes it away. The view sits on top of the page for the whole time drops are allowed, so the page gets no mouse input. My plan is a drop mode instead. addDropTarget only switches the mode on, and only if it is not already on and both the view and the host's root view exist. An eventFilter on the root view watches for drag-enters. showDropTargetFor checks that the drag's position falls inside the page area, and if so it lays the target down, under the progress panel. The target goes away on drag-leave or drop. isDropModeOn makes the state testable. A test should check several things: a click in drop mode reaches the page; a drag above the page, such as over the top bar, is refused; a drag over the page shows the target at exactly the page area; a leave hides it; and a drop hands the files on whether it lands on the target or on the root view. The page view itself probably also needs to refuse drags, so that they reach the root.

For the stall, I'll set a transfer timeout on the request. It counts from the last byte moved rather than from the start, so total upload time is not limited. The default is kNoProgressTimeoutMs, and setNoProgressTimeoutMs lets tests shorten it. The catch is that Qt reports a transfer timeout as OperationCanceledError, and finishUpload currently treats that error as a silent user cancel. So abortTask will mark the reply with a property before it aborts, and only replies carrying that mark stay silent. The destructor and cancleUpload both go through abortTask.

A failure of an older reply, when reply is not m_task, should still toast but must not tear down the panel of a newer upload in flight. A test with a server that accepts the connection and then drops every socket and stops listening should confirm that this counts as a failure.